The level checker refuses a save that brings the player back within a tile of a roaming enemy's zone, but it says nothing about start points. A start point can put the arriving player right inside an enemy's zone. The enemy then strikes him the moment he arrives and can knock him back into the exit he came through. I want the checker to refuse such a start point too, naming the start point and the enemy's line. Start points only need the player's body outside the zone, not a full tile clear like saves, because the player walks on at once.

Today `CheckSavesClearOfEnemies` walks every placement whose object is "Zone_Save". It compares the player's body, two tiles wide and three high from the save's corner, against each placement that `IsRoamingEnemySpawner` accepts. The gap on each axis is the larger of the two one-sided distances. When the larger of the X and Y gaps is under 1, the save is reported. "Point_PlayerStart" placements are skipped entirely, so nothing stops a start point from landing the player inside a zone.

The geometry is the same for both kinds of arrival, so I will widen the existing loop rather than copy it. It becomes `CheckArrivalsClearOfEnemies` and accepts both saves and start points, with a flag recording which one it is. Only the threshold differs. A save still needs a gap of at least 1. A start point needs a gap of at least 0, so a body that merely touches the zone's edge passes and only a real overlap fails. A full tile of margin would be too strict for start points, because the player is moving as soon as he arrives.

The fault text has to read naturally for each case. Saves keep their wording: "save "s" brings the player back within a tile of the zone of ... expected a tile clear of it". Start points should be named through `StartPointName`, as the existing start-point-to-exit check already does. Their message reads "start point "…" brings the player into the zone of "…" (line N): expected it outside". The call in `CheckLevel` must switch to the new name.

A test should pin a clear overlap. A skull at 3,3 sized 3x2 and a start at 4,2 give negative gaps on both axes, and the fault should carry the start point's line and the enemy's line. Ideally a test should also show that a start point touching the zone without overlapping it passes. Existing passing fixtures need a look: placements in the "sound description" cases may now sit over a start point in the shared test level. If so, those enemies should probably move further away so those cases still pass.